A handful of lines in the ELM/CAN test file run past the project's column limit: a checksum loop with its body on the same line, a long multi-frame answer string passed straight to `ParseCanAnswer`, an expected-payload comparison, and a `Services(KLineFromCan(...))` call. Other sources are being reformatted alongside ongoing adapter work, so these lines now stand out. They also produce noise whenever the formatter runs. The file should match the project's formatting style, with every test behaving exactly as it does today.

In this test file, `Services` sums the header and payload bytes in a `for` loop whose body sits on the same line as the loop head. In `MultiFrameMessagesInBothFormsAndInterleaved`, the second `ParseCanAnswer` call passes a long literal built from frames numbered `0:`, `1:` and `2:`. In the same test, the `EXPECT_EQ` on the first interleaved message carries a ten-byte `Bytes` list on one line. In `VehicleInformationWholeIntoTheKLinesNumberedMessages`, the service `09 06` case nests a `KLineFromCan` call inside `Services` on one line. All four exceed the width the rest of the file keeps to.

I want the file to look the way the formatter would leave it, not a hand-picked style. Nearby sources are getting the same treatment: short `if`/`else` bodies moved onto their own lines, and calls broken after the opening parenthesis. I plan to follow those same choices here. The loop body goes on its own indented line. The string literal moves whole onto the next line after `ParseCanAnswer(`. The `Bytes` comparison breaks after its first argument, so the expected value lines up under it. The nested call breaks after `Services(`.

For the literal, one alternative is to split it into adjacent string pieces that the compiler joins. I am not doing that. Keeping it in one piece means the text reads exactly like the chip's answer and stays searchable. It also avoids any chance of losing or doubling a `\r` at a split point.

The main risk is changing behaviour while only meaning to move whitespace. The bytes in the literal must stay exactly as they are. The extra parentheses around the braced `Bytes{...}` inside `EXPECT_EQ` must stay, because without them the macro would treat the commas as argument separators. The loop bound `i < at + header + len` and the `static_cast<std::uint8_t>` on the running sum keep their exact form, so the checksum check still compares against `line[at + header + len]`. Nothing outside these lines needs to move, and no helper or expectation changes meaning.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing tests compile and pass unchanged, the CAN parsing and K-line repackaging cases included. Running the formatter over the file afterwards should report no further differences. I will also probably scan the rest of the file for any other over-long line that the formatter would still touch.